When worker threads write to the serial port, ThreadSanitizer reports the cross-thread hand-over to the port's own thread as a data race. The same happens for the LAN connection and for sent-NDU reports. The hand-overs should run clean under ThreadSanitizer, so that real races are not buried in noise. Bytes must still arrive in order, with no extra queued calls per write.

Today, `TTpaProComImpl::Write` on a foreign thread takes `m_handOverLock` and appends the chunk to `m_handedOver`. The first writer in a batch sets `m_handOverPosted` and queues `writeHandedOver` through a pointer-to-member `invokeMethod`. That form makes Qt allocate the call object on the writer's thread and free it on the port's thread. ThreadSanitizer cannot see the synchronisation across that hand-over, so it flags a race. Invoking by name instead lets Qt build the call internally. That means `writeHandedOver` has to become `Q_INVOKABLE`.

The same mutex, buffer and posted-flag pattern is needed in the LAN connection and in `TSimpleDataConnection`'s sent reports. So I'd rather use one shared `THandOverQueue` than copy it three times. `Put` probably returns true only when no call is pending yet, which keeps one queued call per batch. `Take` hands back the chunks in order, and I join them so the port gets one write. The empty and closed-port early return stays. Because reports now reach monitors in batches, the telnet simulation test should wait until the NDU monitor has rows before checking its contents.